Act's DX/ZQ back end loads textures differently from the rest of the framework, so an Act texture can differ from one the engine's own resource loader would produce for the same packaged image. Texture loading in the Act common host should go through the framework's loader. The returned texture info should report the real surface width, height and format along with the source image's original dimensions, and no depth surface. A path that does not exist should give back an empty texture.

The Act common host (Act::CActDX_ZQCommon) exposes LoadTexture, which returns an Act::TexturePtr carrying an info block. Its loading path probably does not use the framework's resource factory, so the surface size, padding and format can drift from what the engine uses elsewhere. I want LoadTexture to hand off to the framework loader that ZQ4::InitResourceFactory sets up on the device, and then fill the info from what actually comes back.

The important split is between the surface size and the image size. A loader may pad to a power of two or round dimensions some other way, so I should not assume that width and height equal 3 and 2 for a 3×2 image. I'll read them, and the format, from the texture's level-0 surface description. imageWidth and imageHeight keep the source dimensions. depthSurface must stay false. A failed load has to give back a null pointer, not a broken object. Because the loader depends on the resource factory, callers must initialise it before they load and shut it down after the Act object is gone. The headers for the framework D3D9 resource and the image writers need including in the test.

The test mounts a small grey 3×2 PNG generated with qvtools::WritePNG, on a recording device. It loads the texture and compares the info fields against GetLevelDesc(0) instead of hard-coding a padded size. It also checks the exact image dimensions and that depthSurface is false, and that loading a missing path yields an empty pointer. The Act object is scoped so that it is destroyed before ShutdownResourceFactory.